Each reading step in the text pane moves the highlight a word on. Today it saves some work only where the highlight leaves: it puts back pixels it copied from the window's own image. Where the highlight arrives, the background and every character are still drawn again, so a step costs nearly as much as before. The copied pixels are also fragile, because the window system may scroll the window's pixels on its own side. Steps should reuse already-drawn plain text on both sides of the move, including after the view scrolls. The pane must look exactly as a full repaint would.

Today `paintEvent` keeps `underlay_`. After a paint, `KeepUnderlay` uses `PixelsUnder` to copy the rectangles the highlight covers out of the QImage the painter draws into. That only happens when the painter draws into an image at a whole-number scale and this paint covered those rectangles. On the next reading step, when `stepRegion_` equals the event region, those copies go back where the highlight leaves. The rest of the region, including where the highlight arrives, is filled with the background and goes through `PaintText`. The selected characters are then drawn over the highlight. So the saving covers half the step at best, and it depends on the window's backing image. The window system can scroll that image on its own side, so I can't build anything more ambitious on it.

I'll keep my own copy instead: an offscreen `plain_` image of the pane's text without selection or caret, plus `plainDrawn_`, the region of it that is valid. Every paint fills the region from `plain_`, then draws the highlight and selected characters over it as now. A reading step only draws into `plain_` where `plainDrawn_` does not reach. Any other paint redraws its whole region there, because it may follow a change of text, formats, palette or focus colours. Checking each of those separately is not worth it. The old copy-from-device check stays as a condition, `PaintsIntoImageAtWholeScale`. When it fails I paint straight to the viewport as today and clear `plainDrawn_`, so nothing stale survives.

Scrolling is the harder part. If `plain_` is thrown away on every view change, a step right after a scroll saves nothing. The image should follow the view the way the window system moves the pane's pixels. I record an anchor, the first shown block's number and its offset, along with `plainView_`. When the view differs, `PlainTextMoved` works out the block's new place from `blockBoundingGeometry` and `contentOffset`. I then shift the pixels with a memmove per scanline, ordered so rows moving down go bottom first and nothing is overwritten before it is moved. `plainDrawn_` is translated by the same amount and clipped to the viewport. The strip that comes into view arrives as a paint of its own.

There are edge cases to handle. If either the old or the new anchor position has a fractional part, I don't know how the widget's whole-pixel scrolling with carried fractions moved things, so the move is unknown and `plainDrawn_` empties. A missing anchor block does the same. A change of viewport size or device pixel ratio reallocates `plain_` as RGB32 and drops everything. A move larger than the image leaves nothing to shift, and the translated region is empty anyway. The pixel offsets are scaled by the device pixel ratio, and the copy back into the viewport maps each rectangle to scaled source coordinates.

Other things have to change with it. The header loses `Underlay` and `KeepUnderlay` and gains the two helpers and four members. `ForgetShownBlocks` no longer clears `underlay_`. `shownArea_` is no longer needed for painting, and I should check whether anything else still reads it. The text pen in `PaintPlainText` comes from the widget's `palette()`, and that probably needs a look to be sure it matches what `paintEvent` used.

The existing test compares the pane painted step by step against a full repaint. Its reference repaint scrolled a line away and back, but a scroll is now something the cache follows rather than forgets. So the reference should resize the window a pixel wider and back, which forces `plain_` to be reallocated. The text should start with short lines so that scrolling moves a whole paragraph. The scroll at step 21 and the palette change at step 29 make sure a shifted image and a colour change both still match.